The CAN log page is gaining several features: turning a frame into a CAN event, copying a frame as a candump line, saving the log (plain or TAB-separated), opening a recorded capture, and filtering by hexadecimal identifiers or ranges, or to frames with changed bytes only. Right now the language table has no captions or hints for these controls, so they would show no text. They need Russian and English wording like the rest of the page.

Today the CAN log rows table has captions for entries such as MainForm_CANLOG_HIDENOTCHANGED and MainForm_CANLOG_SHOWALLID, each a LanguageRow holding a Russian and an English string. The page is getting a context action to make an event from a frame, copying as candump, saving the log plain and with TAB separators, opening a capture, a filter label and edit, and a changed-bytes checkbox. The tests already trigger actions named CANLOG_SAVELOG and CANLOG_SAVELOG_TAB. So each new control needs a row under the same naming scheme: MainForm_CANLOG_<action>_Caption for menu items, and MainForm_<widget>_Caption or _Hint for the filter widgets. I'm extending kCanLogRows rather than starting a separate table. That keeps the page's wording together, and the language switch probably already walks this array.

The filter hint should give a concrete example, like "123 200-2FF 18DAF110". That shows users at once that both 11-bit and 29-bit hex identifiers and ranges are accepted. The file chooser's prompt lives in the can_log_texts header instead, so it doesn't belong here. A test should check that every new key resolves in both languages. It should also check that the action names the page uses match these keys exactly, since a typo would quietly leave a control without its caption.